At start-up the splash only checks that the common dialogs library is present in the System folder. If the file is there but cannot be used, for example because it is damaged or is not a library, the program carries on and fails later when a file or print dialog is needed. Start-up should stop instead, just as it does when the file is missing, and tell the user the reason.

Today Form_Load runs the splash, and if its checks fail it closes the window and returns false. Passing the checks only means the files exist. Nothing loads the dialogs library at start-up, so a corrupt copy goes unnoticed until a dialog is first used. I want objDialog loaded right after the splash passes. The path is the System value from HKEY_LOCAL_MACHINE plus commonDialogFileName(), which is the same place the splash has just looked. A failure goes through the existing close-and-return-false branch, so the outcome is the same as a failed splash. The loader signals failure with a RuntimeError, so I catch that and show "OCX file is missing or unregistered" followed by the error's description. That keeps the message in the same family as the missing-file case while still giving the reason.

Fixtures that used to write placeholder text as the dialogs file now have to copy the real library, or every start-up test will stop here. The new test writes zero-filled files in a System folder of its own, because the process may already have loaded the library from the usual folder. It should check that exactly one message appears, that it starts with the fixed prefix, that it names the native path, that the window stays hidden, and that no library list gets filled.